The ordered parallel runner only compiles for result types that can be move-assigned. Some result types can be moved but not assigned, so those jobs cannot use the runner. It should accept any movable result type so more batch operations can run in parallel.

Right now `run_ordered` stores each worker's result with `s.value = std::move(value)`. It takes a result out by move-constructing a `std::optional<T>` from the slot, then clears the slot with `s = Slot{}`. Both the optional's move assignment and the whole-`Slot` assignment need `T` to be move-assignable. A type that is only move-constructible fails there. I want to build the value in place with `emplace` from the contained object, and construct the delivered optional the same way.

To reset the slot I clear each field on its own: `value.reset()`, `error = nullptr`, `ready = false`. I do not replace the whole struct. An empty result leaves the slot's value unset, as before, because the slot was cleared when its last result was taken out. A test should drive `run_ordered` with a move-only, non-assignable `T` and check that results arrive in order. It should also check that thrown errors still reach the caller.